The editor's pages and widgets each hard-code their own hex colour values and look up embedded pictures by plain string literals such as "progOrganPanel" or "drawbarWhite". The same background greys and shade overlays are repeated across many files, so changing the palette means hunting through each one. A typo in a picture name only shows up at runtime as a missing image. Colours and picture names should be defined once and shared by every page, so they stay consistent and mistakes in names are caught when the code compiles.

In the program-selection page, `pageFill` is a local constant, 0xff131313, and the panel pictures are loaded with `EmbeddedPictures::load ("progOrganPanel")` and `("progSynthPanel")`. The `drawbarPictures` table is nine string literals naming brown, white and black drawbar images. Other pages repeat the same habit. The keyboard and octave strip fill with 0xff111111, two places use 0x66000000 as a shade, and the channel strip and about panel use 0xff191919 as the page colour. Nothing ties these duplicates together, and a misspelled picture name compiles fine and probably just yields a null image.

My plan is to include a shared colour header, `widgets/EditorColours.h`. I'll take the program page background from `EditorColours::programPageBackground`, which keeps it separate from the general `pageBackground`. This page's fill differs from the 0xff191919 used elsewhere, and merging them would change how it looks. I'll also reference picture names through `PictureNames` constants. Judging by the includes, those probably come through `EmbeddedPictures.h`, but I still need to confirm where they are declared. `drawbarPictures` stays a `const char* const` array, so the names need to be usable as plain C strings in an initializer. Constexpr char pointers or arrays would do. The `statusColour` and `labelBlue` constants stay local for now because only this page uses them.

The same swap has to happen in every page that loads pictures or repeats these colours, so that the string form disappears everywhere. Each value has to stay exactly the same, because the goal is no visible change. A useful test loads every `PictureNames` entry through `EmbeddedPictures::load` and checks that the image is valid. That catches any name that no longer matches an embedded resource.